The camera property tests and the camera connection tests each carry an identical copy of the fixture that registers a fake camera driver, starts the test program and connects the single fake body. The two copies should become one shared fixture, so that changes to the setup need to be made in only one place.

Today CameraProperties and CameraConnection both set up the test in the same way. SetUp registers the FakeCameraDriver and starts the TestProgram. TearDown disconnects the camera if it is still connected, calls EdsTerminateSDK and unregisters the driver. Both keep the same p, w, driver and body members. The only differences are that CameraConnection calls its connect helper connectOne and adds a raiseFile helper. I plan to move this setup into the fake driver header, next to FakeCameraDriver, and name the shared method connect(). That header then needs to include gtest, the camera connection header and the test program support header.

In this file the fixture is then only an alias of the shared one, since it adds nothing of its own. CameraConnection derives from the shared fixture and keeps only raiseFile. All of its connectOne calls become connect(). This is a pure refactor: no behaviour changes, so the existing tests must build and pass as they did before.